The ply-face loop for the failure criteria is written out four times: once each in maximum_stress, tsai_hill and tsai_wu, and once more in face_factors. face_factors also recomputes the Tsai-Wu coefficients for every ply. I want one place that gives a face's factor under any criterion, so the four paths cannot drift apart.

Today maximum_stress, tsai_hill and tsai_wu each loop over plies and both faces. They look up the ply's strengths, call their own detail face function and stop through detail::apply_face. face_factors repeats the same loop with a switch on model::FailureCriterion. Only tsai_wu caches the coefficients per material, using a `known` flag array. face_factors calls tsai_wu_coefficients again for every ply. The maximum_stress and tsai_hill loops differ only in which face function they call.

I'll add a FaceCriterion class to the detail header. It takes the criterion and the CriterionInput, fills a OneBased table of Tsai-Wu coefficients for each material the layup uses, and returns the FaceFactor for a given ply and face. face_factors will use it directly. The three per-criterion loops leave their files, along with the includes of criterion.hpp, which now sit in the header. Whatever replaces them probably needs to loop over FaceCriterion with apply_face, and I still need to check that callers are rewired. The object keeps a reference to input, so it must not outlive it. I should check that only materials the plies reference get coefficients, so an unused material's strengths are never read. Tests should pin down that factors and modes are unchanged for each criterion. They should also cover early return on residual failure and layups that mix materials.